Message boxes now carry the program's full title line, "Fortemi di resistenza allo SL sezioni semplici o armate … - FORTEMA", which crowds the small box. Save dialogs always open empty, with no file name already filled in. The user has to pick a folder even when a project file is open or a documents folder is available. Qt's own texts, such as button labels and the file and printer dialogs, stay in English inside an Italian program. Message boxes should have a short title. Save dialogs should be able to suggest a file name and a sensible starting folder. Qt's built-in strings should appear in Italian when that translation is installed.

Today the Qt prompter gives every message box whose title is empty the result of programTitle(). That string is the long caption meant for the main window, which is why the boxes look crowded. I'll add a separate messageTitle() that returns "Fortema" and have message() fall back to it. programTitle() stays the caption after the file name, and the header comment needs to say so. The save dialog uses the request's folder, filter and suffix, but FileDialogRequest has no proposed name. I'll add a fileName field that defaults to empty, and call selectFile only when it is set. That way existing callers that build the request with brace initialisation keep working unchanged.

For the starting folder I'll add dialogFolder(currentFile). It returns the absolute path of the current file's directory when that directory exists. Otherwise it returns the writable Documents location if that is non-empty and exists, and otherwise the home folder. Callers such as the PDF print path in PrnPrn can pass an empty string to get documents or home, then join a default name like "resoconto.pdf". Form1's PDF path will build its name from the description. That is a possible follow-up for other dialogs as well.

For the Italian texts, installItalianTranslation() creates a QTranslator parented to qApp, so it lives for the whole run. It loads "qtbase" for Italian/Italy from QLibraryInfo's translations path. If the load fails it deletes the translator and returns false; otherwise it returns the result of installTranslator. Where in main this gets called still needs a look.

Tests should pin down several things. A message with an empty title should show "Fortema". dialogFolder should return the file's folder for an existing path, and should fall back to documents or home for an empty path or a missing folder. A non-empty fileName should end up pre-selected in the dialog. Missing translations should give false rather than a crash.